Our win32 test support has a helper that answers the single dialog box a routine opens and then stops. Some routines, such as a game routine that asks a question and then reports the result, open several boxes one after another. A test driving such a routine has no way to answer each box in turn, so the routine never returns. We want the test support to act on every box that shows, each exactly once, and report how many it handled.

The header already has BoxPlayer, kept in a static current_ pointer so a Win32 timer callback can reach it. It is built around one box per routine: once it has acted, it has nothing for a second box that opens later. I want a sibling class rather than stretching BoxPlayer. The existing tests read player.Acted() as a yes or no, and I'd rather not change their meaning. The new class keeps the same shape: the constructor stores itself in a static current_ and starts a 50 ms thread timer, and the destructor kills the timer and clears the pointer. Copying is deleted because the static pointer ties each instance to one address. On each tick, EnumThreadWindows looks for a visible window of class "#32770" on the current thread, the same test the dialogs tests use.

The edge case that matters is acting twice on a box that is still on screen. After the callback sends IDOK, the box can still be found on the next tick. So I remember the last HWND I acted on and skip it when it comes up again. One risk is that a new box could get the same handle as the one just closed. That seems unlikely but deserves watching. Acted() returns an int count, so a test can check that a routine opened, say, two boxes and that each was answered exactly once. The tests that need it, probably the main window tests that are moving into a shared rig, still need to be checked to confirm they construct it around the routine.